Under Wine's console on a terminal, white text on a coloured background loses its background. The light grey is sent as the terminal's default colours, and fields that should be blue are drawn with no colour. White-on-colour cells need to keep their background there.

ConsoleAttributes maps an Attr to a console WORD. It ORs the fg colour with the bg colour shifted left by 4, and adds FOREGROUND_INTENSITY only when bold is set. So white on blue becomes plain light grey on blue. Wine's console on a terminal turns light grey into a reset to the terminal's default colours (ESC [ m), which also clears the background. It then does not send the background again, so blue fields come out without colour. The fix I want is to keep a colour cell from ever being light grey.

I considered tracking what Wine emits, but that is out of my reach. Drawing bright white instead of light grey whenever fg is kWhite and bg is not kBlack avoids the reset sequence, and the cost is only a slightly brighter white on colour. White on black stays light grey, because the default colours look right there. Bold handling stays as it is. The test should check that white on black has no intensity bit, that white on blue has FOREGROUND_INTENSITY plus BACKGROUND_BLUE, and that the existing bold yellow and red-on-cyan cases still hold.